Today the data is only protected if someone remembers to make a backup by hand, and most shops never do. When the program closes normally, it should leave that day's copy of the database in the backup folder. Older copies should stay untouched. A close should be held back only for a bounded time, and it should not show any message. The backup window should list the automatic copies and say how the last one went. The about box should show where the data folder is, so people can find the file.

Right now, closing the main window is wired straight to a queued quit. By the time the close signal fires, the exit time and serial have already been written, so the database on disk is in its final state for the day. That makes this the right moment for the day's copy. I'll add a second handler on TMainForm::closed that runs before the queued quit. It calls a backUpAtClose step built on the shared runAutoBackup helper, the same one zenlo-admin's rotate command uses. That keeps the naming and rotation in one place and avoids reinventing them here.

There are several edge cases. If there is no backup directory, or dm is null, nothing happens. The setting read through autoBackupSetting can be turned off, and then nothing happens either. The copy gets a QDeadlineTimer built from AutoBackup::kCloseSeconds, so a slow disk cannot hold the close indefinitely; if the copy is given up, the next close tries again. I show a wait cursor while it runs and restore it afterwards. A failure only goes to qWarning, because a message box at shutdown is unwelcome. The result is recorded with rememberAutoBackup so the backup window can report it.

Two other places need the folder. When the repair window opens it needs setAutoBackupFolder(options_.backupDir) so it can list the copies. The about box gets the absolute directory of options_.databasePath.

For tests, I want to pin down the following. After a close, a copy for today exists and yesterday's copy is byte-for-byte unchanged. With the setting turned off, no copy is made. The copy contains the jtime written by the close. lastAutoBackupText ends in " 已备份". The about box shows the data folder.